The diagnostic log has three problems. First, a message is written exactly as given. Text that contains line breaks, tabs, terminal escape sequences or other control characters can split one entry into what looks like several dated lines, or can garble the screen of whoever views the file. Second, write failures are handled badly: a failed open is printed on standard error for every single line, and a failed write is not noticed at all. Third, new log files can end up readable by other users on the machine.

The wanted outcome:
- Each entry stays on one visible line.
- A failed write is reported on standard error at most once a minute.
- The log files are not open to other users.

Today writeLine opens the current log with a plain QFile open in append mode. It appends the timestamp, the raw UTF-8 of the message and CRLF, and calls write without checking the result. When the open fails it prints the "cannot write" message to stderr every time. On a full disk or a missing folder, that repeats for every log call, and the write path fails silently. The message text is never filtered, so a phone number or peer string that carries a newline can produce a line that looks like a separate, properly dated entry.

I will add an exported EscapeLogText. It keeps printable characters and spells out the rest as escapes. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029 become \x followed by uppercase hex, two digits when the value fits in a byte and four otherwise. Japanese text must pass through untouched. I am not stripping these characters, because an escape keeps the information that the odd character was there. The link logger in TTelComLogger writes its own batches, so it should call the same function and the two logs stay consistent.

For failures, a reportFailure helper keeps a static last-report time taken from Clock::now(). It stays silent while the previous report is valid, not in the future, and less than 60000 ms old. That means a clock that jumps backwards produces a report again rather than going quiet. The throttle is shared across file names on purpose, because the point is to limit the noise. I will check the write by comparing its byte count with the line length and by checking the result of flush, and route that failure through the same helper.

Opening goes through a shared file-opening helper so that the log and ProfileFile's save get the same permission handling. What that helper must do still needs a look. Tests should pin the following down:
- The exact escaped form of a mixed string.
- A log file at mode 0660, with the group of its folder.
- Other-read dropped from an existing log at the next line.
- An ini file created without other-user access.
- Repeated failures against /dev/full producing two reports across a 61-second advance, and none for a different missing path inside the minute.